When text reaches a terminal, a lone byte from 0x80 to 0x9F that is not part of a UTF-8 character still passes through raw. A terminal reading bytes as Latin-1 takes that byte as a C1 control, such as CSI. Such bytes should be written out as \xNN, as C0 controls and DEL already are. Real UTF-8 characters must stay unchanged, including characters with 0x80–0x9F as a continuation byte, like €.

Right now AppendVisible escapes C0 and DEL. It also escapes C1 only in the UTF-8 form, 0xC2 followed by 0x80–0x9F, and copies every other byte through. A stray 0x9B therefore reaches the terminal as is. I can't simply escape every byte from 0x80 to 0x9F, because those are also continuation bytes in characters like € (E2 82 AC). So the escaping needs to know whether a byte belongs to a well-formed UTF-8 character. That means checking lead ranges, the tighter second-byte limits for E0, ED, F0 and F4, and the continuation bytes. Only a byte outside any character gets escaped as \xNN, and then only if it is 0x9F or lower.

The streaming VisibleTextBuffer has the same problem, but for up to three bytes at once. It currently holds one lead byte with a bool, holding_. That bool becomes a std::string held_ that keeps an incomplete character's leading bytes until the rest arrives or the character proves malformed. PassOnHeldByte becomes PassOnHeldBytes, and the destructor must flush those bytes. The header comment needs updating too. The CLI test should pin down the lone \x9B being escaped right next to an intact €.